Message boxes show whatever text they are given. When that text is built from a damaged package's files, it can hold enormous lines or huge numbers of lines, and the window freezes. Messages and yes/no questions should stay readable and responsive, with oversized text cut down before it is shown.

Right now MessageBoxes::showMessage and MessageBoxes::askYesNo pass the caller's text straight to trace and then into a QMessageBox. Nothing limits its size. Some of these texts come from a package's files, probably the serialiser's error output and the file names in conversion failures. A corrupt package can push megabytes or thousands of lines into a single box, and laying out text like that is what stalls the window. Callers can't be trusted to trim everything, so I want one shared function, fittedForMessage, declared next to the user interface. It cuts overlong lines and caps the line count. Both box functions call it once and use the result for the trace and for the box, so the log records exactly what the user saw.

Short texts must come through unchanged. Any other code that builds message boxes still needs checking to see whether it should go through the same function. Tests should cover three things: an ordinary message is shown verbatim, a single very long line gets cut, and a text with very many lines gets cut.